Several shape files each carry their own private copy of the same small numeric helpers: clamping a 64-bit value into the 32-bit range, and truncating a double to an int. The copies have drifted apart. The sine shape saturates out-of-range doubles before converting them, but the Bézier shape converts directly and only relies on a comment that its samples stay inside the integer range. I want one shared definition of each helper that every shape uses. Truncation should be saturating everywhere, so huge or invalid values can never overflow, and the next shape cannot pick up a weaker copy.

Today the Bézier code defines its own `ClampToInt`, which clamps an int64 to INT32_MIN..INT32_MAX, and its own `Truncate`, which is a bare `static_cast<int>(v)`. The comment on `Truncate` argues that samples lie between the integer points, so truncation stays in range. `UpdateCurve` truncates every flattened point to build the bounding box and then widens it by one unit on each side through `ClampToInt`. `HitTest` truncates each sample pair before calling `IsPointNearSegment`, and the `map` lambda in `ApplyCommand` clamps its remapped coordinates the same way. The sine, regular polygon and polygon files each have an identical `ClampToInt`, and the text file has the same body under the name `ClampToInt32`. The sine file's `Truncate` differs: it clamps to the int range before casting.

The problem is the Bézier truncation. A double-to-int cast of a value outside the int range is undefined behaviour. Its safety rests entirely on the geometric argument in the comment, and that argument depends on every upstream step, flattening included, producing finite values close to the control points. Keeping per-file copies is also how this difference crept in. The geometry header is the natural place for shared helpers, since it already declares `RoundHalfAway`. So I am declaring a saturating `TruncateToInt(double)` there, documented as never overflowing on huge or invalid input, plus an inline `ClampToInt32(int64_t)`. The header needs `<algorithm>` and `<cstdint>` for that. I am keeping the `ClampToInt32` name because the text shape already uses it, so that file only has to drop its local definition and include the header.

Every `ClampToInt` call site switches to `ClampToInt32` with unchanged arguments and the same clamping semantics. I am not trying to change any box arithmetic. In the Bézier file both local helpers go, and `SnapToWhole` stays as it is, because it deals with flattening noise, which is a separate concern from overflow. In the sine file the local saturating `Truncate` is replaced by the shared one, which should behave the same for finite values. The out-of-line `TruncateToInt` definition still has to be written in the geometry source. It needs to handle NaN explicitly, because `std::clamp` on a NaN returns NaN, and casting that is still undefined. The sine file's old helper had exactly that gap.

Tests should check that `TruncateToInt` truncates toward zero for ordinary positive and negative values (for example 2.7 to 2 and -2.7 to -2). They should also check that it saturates at the int limits for ±1e300 and for infinities, and returns a defined value for NaN. `ClampToInt32` should be checked at and just beyond both 32-bit bounds. A Bézier regression test should confirm that bounding boxes and hit tests for ordinary curves come out the same as before, and that a curve with extreme control points produces clamped boxes without any overflow.